Starting the updater with a window is slowed by URL parsing. It happens while reading the command line and again when startup warnings are reported, and parsing a URL loads the HTTP library. The window's start then waits on that library load. We want the --host value and the statistics endpoint kept as plain text and parsed only when a request actually needs them. The checker must still fall back to the built-in update server when the host is invalid.

Today Checker::InitFromCommandLine turns the --host switch into a base::Url as soon as it reads it. SetStatisticsEndpointForTesting does the same for the statistics endpoint. Since constructing a base::Url loads the HTTP library, that load happens during startup, before any request exists. In the header I make server_url_ and statistics_endpoint_ plain std::string and leave a comment saying why. Construction then moves to the points of use. In CheckOnce I build the Url from server_url_ and replace it with kDefaultAutoupdateServerUrl when it is invalid. In SendStatistics I wrap statistics_endpoint_ in base::Url when I pass it to StatisticsBatch::Send. An empty or malformed host still ends up at the default server, the same result as the earlier ternary. The only difference is when the parse happens.

This alone is not enough, because the startup warning for an unusable --host also parses the URL. That is why the runner holds its warnings until the check or the end of the run unless the UI shows them at startup. UnusedHostWarning also stays quiet when the library can't load. Tests should pin two things: an invalid host falls back to the default URL, and the statistics endpoint set for testing is still the one used.